Today the tool accepts page and viewport sizes that Chromium cannot print or display. It only rejects paper dimensions that are zero, negative or not finite, and negative margins. A tiny paper height, a huge paper width, a viewport millions of pixels wide, margins that together cover the whole page, or a first-page available height below one point all pass validation and then fail later inside Chromium, or give odd output. I want these caught up front with a clear fatal message that names the option, its allowed range and the value given. Landscape orientation must be respected, and PNG output must not be held to paper rules.

Argument validation runs a fixed sequence of fatal checks. FatalChecksInOrder pins that order. For paper it currently checks only that the dimensions are positive, with "Paper dimensions must be positive." for values like 0, nan and inf. After that comes "Margins cannot be negative." Anything positive and finite gets through, such as 1e-10 pt or 1e308 pt. So does a viewport width of any size, or a pair of margins that add up to the whole paper. Chromium then refuses or mangles the job far from where the user could see why.

I'll add the new range checks between the existing positivity check and the negative-margin check, so the sequence stays ordered. Each new message names the option in its JSON spelling (viewportWidth, paperHeight, and so on), states the range, and echoes the value. The bounds are: viewportWidth from 1 to 8000000 px, viewportHeight from 0 to 8000000 px (zero is allowed there), and paperWidth and paperHeight from 1 to 25165824 pt. firstPageAvailableHeight must be either 0, meaning not used, or at least 1 pt. Negative values for it still count as not used, and I want a test for that. I'd rather check each field against its own range than extend the single positivity message. A user who passes 0.99 needs to learn that the floor is 1, not just that the value is "not positive".

Values are echoed as they print, so 1e308 comes out as "1e+308". Viewport width from JSON is probably clamped to int range while parsing, so 1e10 reports as 2147483647. The test should fix that exact text rather than pretend the raw double survives. I still need to check how the viewport fields are parsed to confirm where that clamping happens.

The margin check compares the sum of the two margins on an axis with the paper size on that axis. The sum must be strictly less: 49.99 + 50 against a height of 100 passes, while 50 + 50 fails. With the default paper, margin 300 gives 600 pt against a width of 595.28 pt. Landscape turns the sheet, so top and bottom margins draw from paperWidth. In that case the message says "in landscape" to explain why width is mentioned for a vertical pair. A landscape run with width 600, height 100 and margins of 60 top and bottom must be accepted, because 120 is less than 600.

For PNG output there is no paper. So the paper range, margin-area and firstPageAvailableHeight checks should be skipped when the output format is png. Otherwise a screenshot run would fail because of print settings it never uses. I need to check that the negative-margin and positivity checks keep whatever behaviour they have today for PNG. The new gate should only cover the new checks.

The tests should pin each rejection message exactly, including number formatting and the landscape wording. They should also pin the accepted edges: viewport at 8000000 in both dimensions, paper at exactly 1 and exactly 25165824, margins just under the limit, the landscape case that passes, firstPageAvailableHeight at 1 and at -5, and a PNG run with a 0.5 pt paper height, margin 1000 and firstPageAvailableHeight 0.5.